Each time the feed and the sitemap are written, the site's folder, home page, feed and host addresses are worked out again from the raw home page URL. I want these addresses derived once per run and handed to the feed and sitemap writers, so the separate outputs don't each redo the same parsing.

Right now SiteFeed and SiteSitemap take the home page URL as a string. SiteFeed passes it on to AtomFeed and SiteSitemap passes it on to Sitemap, and each of those derives its addresses itself. Sitemap, for example, calls SiteFolderUrl. The feed output and the sitemap output each call their function with site.settings.homePageUrl, so every output parses the same URL again. My plan is for both functions to take an already-worked-out SiteAddress instead. SiteFeed will call the AtomFeed overload that takes a SiteAddress, and SiteSitemap will call SitemapIn with site.folder, so it no longer goes through Sitemap.

FeedAndSitemap keeps its string signature, and probably has callers. It will build the address once with SiteAddressOf and fall back to an empty SiteAddress when the URL is not absolute http(s). That matches the empty string SiteFolderUrl returns today. The output classes will dereference site.address. Because that pointer is null when the site has no feed, I should check that those outputs are only run when an address exists. Tests should confirm that FeedAndSitemap produces the same bytes as before, both for a valid URL and for a non-http one.